The menu-driven physical-mode test for wet oxidation and boron implantation checks two things. It counts cells of one material id in the volume, and it looks for text in the console's finish line. The material ids and per-column counts are hard-coded in this GUI test, so it breaks whenever the grid or the physics changes, even though other tests already check those cells. The test should only confirm that the dialog's values reach the process and produce the expected finish-line message. Each case's expected message should live in its data row, not in a branch on the process key.

Right now `menuRunsThePhysicalMode` takes five data columns: key, title, entries, a `std::uint32_t` material and an `int` perColumn. After it opens the menu entry through `workspace.activate`, it counts how often `material` appears in `volume->materialIds()` and compares that with `16 * perColumn`. It then checks that the console message contains one of two literal strings, and a ternary on `key` picks which one. The comments carry the physics: wet oxidation for 1 h at 1273.15 K gives 0.4496 µm, which is 10 cells above the old surface and 8 below at 0.025 µm. Boron at 50 keV and 1e15 is doped to 0.4042 µm in 0.02 µm cells.

This duplicates work. The cell layout that oxidation and doping leave behind probably belongs in tst_sioxidation and tst_dopingphysics, and I should confirm those really cover it. What is special about this test is the wiring: the dialog entries reach the process, and the process reports through the finish line. Counting materials here ties a GUI test to the grid and to the material-id numbering. The ternary also means each new row would need a matching code change.

My fix is to replace the material and perColumn columns with a single `QString result` column. That column holds the substring each row expects in the finish line, "wet oxidation 1 h at 1273.15 K" and "junction depth 0.4042". The body then just runs `QVERIFY2(finished.contains(result), ...)` and still prints the message when it fails. The `cell` ternary stays, because it still sets up the volume before activation. I am keeping the finish-line check rather than dropping verification altogether, because the numbers in the message already show that the dialog values got through. "0.4042" only comes out of boron at 50 keV with a 1e15 dose, and "wet" only comes out of the ambient entry.

I will update the test comment to say where the cell checks now live. Once the count is gone, `std::count`, and perhaps the `<algorithm>` include, may be unused. The `volume` variable is still needed for setup. The test has to pin down two facts: each row's dialog entries drive the process, and the finish line contains that row's expected result.